The curl block driver is moving to validating every answer against what identified the file at open. It will also continue FTP/SFTP transfers across reads and handle FTP servers that refuse REST. The test peers cannot exercise this today. nginx's log omits If-Range, the pyftpdlib peer takes no options to refuse REST or limit its rate, and vsftpd's commands are not logged. Tests need all three to check what the driver sends.

Today NginxPeer logs each request as address, request line, Range header and status. That is enough to see which range the driver asked for, but not whether it sends an If-Range validator once the file is known. FtpPeer takes a scratch dir, root, user and password only, so the Python FTP server always honours REST and sends at full speed. VsftpdPeer exposes only a port, so a test cannot see which commands the driver issued over FTPS.

I am extending the header rather than adding new peer classes. The nginx log line gains a trailing "If-Range header" field, so existing parsing of the earlier fields probably keeps working. FtpPeer gets a vector of option strings that is passed straight to the script, with an empty default so current callers compile unchanged. The two options are "norest", where REST gets a 502, and "rate=<bytes a second>", so a transfer lasts long enough to test reads that run ahead of it. VsftpdPeer gets a log path holding its command lines. The peer sources, ftp_peer.py and the nginx/vsftpd configs still need matching changes. Tests should check the If-Range value in the log, the fallback after a 502 to REST, and the RETR sequence in the vsftpd log.